The source formatting no longer matches the project's formatter settings. One-line function bodies such as RoundTwips and PixelsToTwips should sit on their own lines, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits.

RoundTwips and PixelsToTwips are each written as a single line, with the body inside the braces on the same line as the signature. The formatter now wants short function bodies broken onto separate lines, so these two helpers need to be expanded. Nothing about behaviour changes. RoundTwips still rounds with std::lround and casts to std::int32_t, and PixelsToTwips still multiplies by TwipsPerPixel(widget).

The same restyle is spreading across other files: one-line helpers, single-statement for loops and access specifiers indented by two spaces. I'm keeping this file's edit to pure reformatting so the history stays easy to read. Any behaviour changes, like the test that now checks greyed menu entries, belong elsewhere. There is no new logic here to test. The useful checks are that the existing build and tests pass unchanged and that rerunning the formatter over this file produces no further edits.